The game preview produces sound while it plays, as a stream of blocks rather than a finished WAV image. The Qt window's background player can only play WAV images. Streamed sounds need to play the same way: the window stays painted, input is dropped, and Escape or a stop button ends the sound. Failures and exceptions should come back as false, just as they do for WAV images.

Today BackgroundSoundPlayer::PlayWav clears why_, returns false if stopped_ is set, and then starts a worker thread that calls player_.PlayWav(data, size). Meanwhile it runs a QEventLoop with the input gate active. On failure it records player_.WhyNotPlayed(), and it turns any exception into a false result. The ISoundPlayer interface is gaining a PlaySource for ISoundSource. Its default returns false, so unless I override it, a source given to the background player would never reach the SDL player underneath.

I don't want to copy the thread, event-loop and exception handling into a second method. Instead I'll move all of it into a private PlayOnWorker that takes a std::function<bool()>. PlayWav and PlaySource then become one-line lambdas that capture by reference. That is fine because PlayOnWorker waits for the worker before it returns. The header needs <functional> and the two new declarations. A test should check three things for PlaySource: a source is forwarded and its result is returned, a stopped player returns false without calling the inner player, and an exception thrown inside the inner player comes back as false.